The sheet tool can be handed a file that is no Excel 97-2003 workbook, or one far too large, and it should not spend time and memory reading it. A file that does not start like a workbook, or one past the size limit, should be refused at once. The tool should exit non-zero, print nothing on standard output, and give a clear message on standard error saying why.

The tool probably reads the whole input before deciding whether it is a workbook, so a multi-gigabyte file of zeros is read in full before it fails. I want to use the bounded read that the file helpers now offer. ReadFileWithin takes a bound plus a check on the first bytes, here the eight-byte compound-file signature. It reports kWrongStart as soon as those bytes are wrong and kTooLarge once the bound is passed. Checking only the stat size would not be enough, because a file like /proc/self/pagemap stats as 0 and never ends.

The order of checks matters. A 2 GB file of zeros is past the bound, yet it must be reported as "不是 Excel 97-2003 工作簿", because its start fails first. A file that starts with the signature but is one byte past kMaxWorkbookFileBytes must report FileTooLargeText of that bound, "超过 1024 MB，太大". The test should cover both cases with sparse files, so no disk is used. It should assert exit status 1, empty standard output, and the exact words on standard error.